A new library opens to a blank ambitone list with nothing saying how to start. Titles are also drawn at a fixed 16 pixels, so larger window fonts clip them. The list should hint at how to make a first ambitone when it is empty. Its titles and the rename editor should grow with the font. It should also take a batch of schemes added to the store, such as the starter ambitones, at its end and open the first one.

Today the scheme list panel sets a stylesheet fixing each item at 16px. FillFromTable and RenameSchemeExecute size TitleEdit to 16 too, so a larger font gets cut off. I'll compute one height from the list's font metrics, the larger of 16 and the font height plus 4. Both the item stylesheet and the editor use it, so the rename box keeps covering its row. The stylesheet moves into FillFromTable so it can follow the current font rather than being set once in the constructor. An empty hint sits over the viewport. It should show only when the list has no items and no rename is under way, because NewSchemeExecute opens the editor over what is still an empty list.

The starter-content command adds several schemes at once. I'll build that on AddImportedScheme, which probably opens the first scheme. Before calling it I move tblSchemes to that scheme's bookmark so the loop display shows its loop. The rest are appended without opening them. An empty batch must do nothing. A test should check that the hint hides during a rename, that the title height never drops below 16, and that only the first scheme of a batch opens.